Fallible operations across the codebase spell their return type in several ways: raw `std::expected<T, std::string>`, `std::expected<void, std::string>`, and `shell::Result<>` in setup callbacks. Error forwarding is a hand-written `std::unexpected(...error())` at every call site. We want one shared result type with uniform error propagation, so signatures read alike and forwarding stays consistent.

This file is a test or harness that builds a `shell::Builder` with the opener plugin. Its setup lambda returns `shell::Result<>`. Inside, it opens a secret store entry, then creates an `auth::AuthService`, then a `jobs::PrintService`. After each fallible step it returns `std::unexpected(x.error())` on failure. `PrintService::create` is being moved to the shared result header, and other callers of `builder.setup` are moving their lambdas to `Result<void>`. So this lambda should switch to `Result<void>` too, include the result header, and pass each failure upward through `forward_error` rather than rebuilding `std::unexpected` by hand.

I assume `Result<void>` resolves here through an enclosing namespace, as the updater test writes it, and that the setup callback's expected type accepts it. That compatibility is worth checking in the shell headers. `forward_error` has to work for the secret store result and the `AuthService::create` result, whose error types I should confirm are strings. The observable behaviour to keep is this: a failed step aborts setup with the same error text, and later steps do not run.